When a speaker is deleted, for example when a layout is applied again offline and every simulated speaker is recreated, events made for the old speaker can still be waiting to be handled. Two of these are a band change from the EQ editor and a click on a room-view icon. If a new speaker has been allocated at the same address, the window treats the stale event as the new speaker's. It may change that speaker's stored tuning or make it the active speaker. Stale events like these should be dropped and leave the newer speaker alone.

Lost events already have a guard, and an existing offline test checks it: a lost event for a deleted speaker spares the one now at its address. That guard works because the event names its speaker by its hold rather than only by the client's address. The EQ editor's band change and the room view's selection event are different. From what their constructors take, they carry a bare ISpeakerClient*. My guess is that the frame checks such a pointer by looking it up among GetClients(). That check passes as soon as the allocator hands the freed block to a new VirtualClient.

The cause is that pointer identity is not speaker identity. A deleted client's address can be reused, and that is likely here, since SetupNewSpeakerConfig deletes every simulated speaker and makes each one anew straight away. An event made before the rebuild, such as an EQChangeEvent for preset 3, band 5, then points at a live client that never asked for that change. Its handler would write the band into the current config or push it to the wrong speaker. A VSpeakerSelectedEvent would set the active client to a speaker the user never clicked.

I want these events to identify their speaker the same way the lost event does, by its hold. A handler would then drop the event when the speaker that made it is gone, whatever lives at that address now. Checking membership in GetClients() is the check that fails here, so it is not enough. Clearing pending events on rebuild would not help either: the events exist as objects their senders hold or have queued, and the frame cannot reach every one of them. Making the event itself know whether its speaker still lives keeps the rule in one place. It also matches the stated rule that every event naming a speaker names it by its hold.

For the test, I want one table-driven case per event kind. Each row has a name, a factory that builds the event while the speaker lives, and the window that receives it. The frame receives the EQ change; the visualizer receives the icon click. Each row gets a fresh frame. It selects the Stereo layout, goes offline and makes one event per client. It then reapplies the layout inside a ReuseFreedBlocks scope sized to VirtualClient, so freed blocks really are handed back. For every old pointer that reappears among the new clients, the event is processed directly. The test then checks three things: GetCurrentConfig() is unchanged, GetActiveClient() stays null, and the client list is the same. The row must also show that at least one address was actually reused, otherwise the test proves nothing. Stale events whose address was not reused are skipped, since they say nothing about the collision.

Two edge cases matter. An event with no live counterpart at all should already be ignored, and skipping those rows keeps the test focused. Processing several stale events in a row must not let one of them slip through, so the checks run after each one.

Something else has to change in this test file: the frame's firmware file chooser has become a general file chooser that receives a FileRequest. The firmware-loss test now has to install it through SetFileChooser with a lambda that ignores the request and returns the temp path. The new includes, for memory, EQChangeEvent and VSpeakerSelectedEvent, come with the new test.